The simulated gateway has no way to emit its debug stream. When the simulator runs in debug mode, the serial port should carry the debug output instead of the configuration protocol, and the Ethernet side should also start a debug stream. That makes the simulator usable for exercising debug tooling.

Right now, startSerialSide loads the stored configuration and resets it if the fieldbus bus type is empty. It then always builds a serial::GatewayDevice over the opened fd and serves the configuration protocol. Nothing checks options.debug, so a debug-mode run still answers configuration frames. On a real device, I expect the port switches roles in debug mode, and the simulator should mirror that. I'll branch right after the bus-type default. When options.debug is set, I hand the fd to startSerialDebugStream along with the gateway and the application instance as parent. I print the same "serial:" line and return true without creating the device.

Ethernet is different: it keeps its normal service and also starts startEthernetDebugStream, failing startup if that fails. Both helpers go in a new DebugStreams.h/.cpp, which the build must include. A test should check that in debug mode the serial port emits debug data and ignores protocol requests. Outside debug mode, behaviour should be unchanged.